Storing a load case updates the load echo text through several separate writers: one appends an entry to an open text, one rewrites the entry in place, and one appends kept lines during a rebuild. Each touches disk in its own way and has its own error messages. The echo entry should instead be built alongside the listing and written once, as part of the store, so that the echo and the listing stay in step.

At present the echo header exposes three writers. `WriteLoadEchoCase` appends an entry to an open `TextWriter` and resets TIMELW. `ReplaceLoadEchoCase` reads ECHO_L, from the staging when there is one, calls `PutLoadEchoEntry`, and either stages the result or rewrites it through ENEW. `AppendLoadEchoLines` appends raw lines. The `removing` flag threaded through `OpenError`, `DeleteError` and `ReplaceEchoBytes` exists only so that the replace path can carry its "opening files ECHO_L and ENEW" and "deleting file" wording. The listing side is moving the same way: `ReplaceListingCase` becomes a read step (`ReadListingText`) and a pure text transform (`ListingWithCase`). So I want the echo side to follow: the store builds the new text and stages it, rather than each helper doing its own I/O.

I am dropping the three declarations and their definitions. That collapses the error helpers into the remove-only messages and folds `ReplaceEchoBytes` into `ReplaceEchoText`. `RemoveLoadEchoCases` and `StageEchoText` stay. Callers of the removed functions still need a look, and probably move to the store path. For tests, the store test should check that a store writes the "LC 7" entry after "LOAD CASES" with CR LF and sets TIMELW to 0. The replacement cases become pure checks on `PutLoadEchoEntry`. The "no echo text: made" case moves to a text rebuilt from nothing getting its header.